The Tools menu has no way to start the Vexnet dynamic address server. Users who need devices on the network to be given addresses can't start it from the application. Add a "Vexnet DynAddr Server" entry to the Tools menu that starts the server. Because what the server sees is reported in the log, choosing the command should also open the log window, or bring it forward if it is already open. It should not open a second copy.

Right now the "Log Window" action in the Tools menu lives entirely inside a lambda in BuildMenus. The lambda looks through FArea's sub-windows for one that holds a TLogWindow and activates it if found. Otherwise it adds a new TLogWindow sub-window with WA_DeleteOnClose, sizes it 700 by 300 and shows it. Nothing outside the menu can get at that behaviour. The new server command is wired up in the startup code through main->SetCommand, and after starting the server it has to show the log, so it needs the same logic.

I am moving the body into a public TMainForm::ShowLogWindow, declared in the header with a short comment. The menu lambda then just calls it. Copying the loop into the startup code would risk two versions of the "only one log window" rule drifting apart. Since the function lives on the form, it keeps its access to FArea. In BuildMenus I add a Pending(FToolsMenu, tr("Vexnet DynAddr Server")) entry after VXRoot. That way the startup code can bind the real action by that exact text, the same way it already does for "&Autodetect". The label text has to match the SetCommand string exactly, or the binding probably won't take.

Edge cases to check: a second click should bring the existing log forward and not open another one. A log window the user has closed should be deleted, so the next call makes a fresh one. If starting the server throws, the startup code catches the error, and the log should still open afterward. A test worth writing: calling ShowLogWindow twice leaves exactly one TLogWindow sub-window, and that window is the active one.